The Account view has a Licence button that opens the licence, but nothing ensures the licence text is actually placed beside the built client. The licence file should ship next to the client, identical to the copy in the sources, so the button always opens the real GPL text.

The LauncherPageFiles.ShipBesideTheClient test already checks that the UI page files (index.html, app.js, app.css) sit as regular files in the ui directory next to QUILLON_CLIENT_PATH. It says nothing about the licence that the Account view's Licence button opens. If the build stops copying it, or copies an outdated version, the button breaks with no test catching it. The build step that copies LICENSE.txt next to the client probably also needs adding or checking.

Inside the same guarded block I will read the file beside the client and the one in QUILLON_SOURCE_DIR as whole binary strings. I use istreambuf_iterator for this, which needs the iterator header. The test then asserts two things. First, the shipped text contains "GNU General Public License". Second, it is byte-for-byte equal to the source copy. The substring check gives a readable failure when the file is missing or empty, because a missing file reads as an empty string. The equality check catches a stale copy.